When a FIFO sits where a lock file belongs, taking the lock hangs, because reading the supposed owner's process id blocks until a writer appears. Such a file holds no owner. The lock should treat it like a stale or invalid lock and take it over instead of waiting forever.

Today tryLockFile reads the lock file's text with GetFileContents to learn the owner's pid. If that read fails, it takes the failure to mean the file vanished and tries again. Up to now GetFileContents opened the path and read until end of file, so a FIFO blocked the whole lock. GetFileContents is now switching to ReadRegularFile with kMaxFileBytes. After that, a FIFO, a device or a huge file returns an error rather than hanging. tryLockFile would then wrongly read that error as "vanished" and loop, probably without end. So I want a small readLock helper. It returns the text when the read succeeds. When the read fails, it returns empty text, and it reports "vanished" only if FileExists says the path is gone. Empty text parses to no owner, so the existing takeover path replaces the file.

The test should sit in the existing takeover test. It creates a FIFO at the lock path and calls LockFile with a zero wait. It then checks that the lock is granted, that the file now holds this process's pid followed by a newline, and that UnlockFile succeeds. The test also has to include sys/stat.h for mkfifo.